Settings written through the Qt toolkit and settings read directly from the settings file by the platform layer spell out the organization and application names separately. If either spelling changes, saved settings silently stop being found. Both sides should always use the same location.

Today ReadSetting and WriteSetting each build a QSettings from the literal pair "Halvane" and "KorvaWin 3.0". ReadStoredSetting in the platform layer opens the file itself, at a path that hard-codes the same names, and the backup folder hard-codes them a third time. These only agree because someone typed the same text in every place. Qt's default location for this pair is probably the config folder plus organization/application.conf, which is the path the platform reader rebuilds. I want one definition, SettingsOrganization and SettingsApplication in platform/StoredSetting.h, and every caller should use it. I'm not adding a wrapper around QSettings, because the platform reader has to stay free of Qt.

The constants have to work in two places: concatenated into an AnsiString path, and passed to QSettings as QString. Plain narrow strings probably do both, but I need to check that the build allows implicit conversion from ASCII. The application name contains a space and a dot, so nothing should quote or escape it differently on the two sides. A test should write a key with WriteSetting and read it back with ReadStoredSetting, and the two values should match.